Extracting parts from a PBIX zip archive into memory is slower than it needs to be. The buffers run to tens of megabytes and are filled once from front to back, yet they are backed by ordinary small pages. Large extraction buffers should use huge pages where the platform allows it, so that extraction runs faster.

Today `Buffer::Buffer(std::size_t size)` simply mallocs `size + 1` bytes. The extra byte is there so that an empty buffer still owns memory. The allocation then gets default page backing. Extracted parts are large and written sequentially in one pass, so small pages likely mean many page faults and TLB misses. I will ask the platform layer to back this region with huge pages right after allocation. That call goes through a helper in the platform memory header, which also has to exist or be extended. It should be advisory only: on platforms or sizes where it does not apply, and if the malloc result is null, it must quietly do nothing.

I am giving a hint rather than switching to an aligned or mmap-based allocator. The `shrink` path reallocs `data_`, so the storage has to stay malloc-owned. I pass the same `size + 1` length so the hint covers exactly what was allocated. A test should confirm that buffers of size zero and large buffers still construct, write and shrink correctly with the hint in place, and that the hint tolerates a null or unaligned pointer.